The code that starts the Xvfb test server passes its command-line options as a long wrapped list of separate string literals. The flags and their values are hard to read as a command line. I want the same options in a compact, readable form, with the server behaving exactly as it does now.

Today the XServer constructor calls m_server.start with eight individual QStringLiterals. The formatter wraps them across several lines, so "-screen 0 240x320x24" no longer reads as one option with its values. The options already explained in the comment, -displayfd 1 and -noreset, are lost in the clutter. I could keep the list and try to put one flag per line, but the formatter would reflow it again. Writing the options as one space-separated string and splitting it on a single space gives the same QStringList and reads like the shell command.

That only holds while no option contains a space and the separators stay single spaces. A doubled space would produce an empty argument that Xvfb would probably reject. The string I write has neither. Everything after start stays the same: waitForStarted(10000) and the canReadLine loop that reads the display number. No extra test is needed. The existing tests that rely on this server should still get a usable display, and that is what pins down that the argument list is unchanged.